The gatesim TLS server header still uses snake_case for its methods, nested struct fields and constant. The rest of the gatesim tooling and its test helpers are moving to one naming style. Bring the server's interface in line so callers see consistent names. Behavior must not change.

TlsServer currently exposes start, address and stop, keeps accept_loop and reap as private helpers, and has a Worker struct with thread and done members. It also uses a kMaxConnections constant set to 512. Neighbouring code (ControlServer, the test Peer helper) is being moved to PascalCase, with no k prefix on constants. I am renaming TlsServer the same way so the whole tool reads consistently: Start, Address, Stop, AcceptLoop, Reap, Worker::Thread, Worker::Done and MaxConnections.

This is purely mechanical. The limit stays at 512 and the signatures and default arguments stay the same. Address still forwards to ln_->address(), because the listener's own API is a separate matter. The out-of-line definitions have to change in step: the destructor calling Stop, the acceptor thread calling AcceptLoop, Reap testing Done, and the worker lambda setting Done. Every external caller of start, address or stop probably needs updating too, so I'll search for them. A build plus the existing gatesim tests should be enough to confirm nothing else moved.